Record navigation through cvGetRec is written with bare negative numbers everywhere: -1 for next, -2 prior, -3 top, -4 bottom, -5 re-read current. The handler, the dataset layer and the tests all repeat these numbers, and tag opening uses raw 0 and 1 as well. Named navigation codes already exist, but only in the index header. Callers should be able to write readable, shared names for every navigation call, so that a wrong or mistyped code is easy to spot.

Today cvReadNext, cvReadPrevious, cvReadTop, cvReadBottom and cvReadCurrent are defined as constants in the index header, described as "Navigation codes of KeyRead". The handler header documents cvGetRec's codes as raw numbers, and cvRefresh calls cvGetRec(-5). The dataset's GetRecord, InternalLast and InternalDelete also pass literals, and so do the restore-position code, cvSetTagTo, RebuildIndexes, cvCopyFile and the walk tests. cvGetRec and KeyRead use the same numbers, so one set of names should serve both. I am moving the constants into their own header, navigation_codes.h, and including it from the index header, so that anyone who already gets them from there still compiles. The handler comment will then point at the names. I am not adding a second set of names only for cvGetRec, because the values are the same and two sets would drift apart. The cvtag::Open arguments 0 and 1 get the names cvTagOpenTop and cvTagOpenFollow. Where those are defined still needs a look.

While I am in the handler, I am also doing some tidying. cvIndex's inline name splitter moves into SplitIndexList, and cvSortFile's load and copy steps become cvLoadToIndex and cvCopyFromIndex. The memo rewrite during a password change becomes cvRewriteMemoRecord. All of this should keep behaviour unchanged. In particular, the split must still treat a quote as ending the name so far, and must still drop empty names. The existing navigation tests (Walk, WalkBack, Reads, DirtyReads) should pass unchanged once they use the names. A small test could also pin the values -1 to -5, so that anyone who still passes literals keeps working.